The records window names a practice subject by its file name instead of the title the game shows for it. The CSV export also opens its save dialog in the game's own folder rather than the player's documents folder. Practice subjects should show their titles, and the export should start somewhere the player looks.

Today subjectText builds the caption from the mode text and subject.subject. For practice that is the file name, not the title the player chose from, so the records screen and history read differently from the rest of the game. Runs now carry a title, and subjectLabels can work out one label per subject: the latest run's title, falling back to the file name, and told apart by file name where two files share a title. I compute the labels once in readRecords, keep them in m_labels parallel to m_subjects, and pass the label into subjectText instead of having it look anything up itself. The history page maps (mode, subject) to the same labels, so both views agree.

For the export I add a static exportFolder helper that picks the documents folder and falls back to home, never the game folder. Tests should pin the dialog's starting path in both cases, the title column in the CSV, and subject captions that use titles.